The class link's logging is defined three times. The station, the teacher and the roster each keep their own private helper that writes a line to the program's log with a "CLASS: " prefix, and the three copies are identical. If one copy's prefix or wording drifts, class-link lines in the log stop reading alike, which makes them harder to find and filter when diagnosing a lesson. There should be one shared way for all class-link code to log, with the same prefix everywhere, and log output should otherwise stay exactly as it is.

Right now the station file has a `logLine` helper in its anonymous namespace that calls `logFile->WriteLine("CLASS: " + text)`, and it includes "base/LogFile.h" only for that. The teacher and the roster files carry the same few lines, each with its own include of the log header. Every class-link message, from "station ... of class ... on" and "connected to" to the replay and stop outcomes, goes through one of these private copies. Nothing stops them from diverging, and any new class-link file would need a fourth copy.

The natural shared home is the classlink namespace. Its header already holds the contract helpers all three files use, such as `parseAck`, `parseReplay`, `parseCommand` and `commandMessage`. I'll declare `void logLine(const std::string& text)` there with a one-line comment saying it is a line of the class link in the program's log. The body has to go in the classlink source file and keep exactly the "CLASS: " prefix. That file is probably where the "base/LogFile.h" include should move to, but I still need to check it. Once that's done, the station, teacher and roster files can drop their anonymous-namespace copies and their LogFile includes. I could instead put a small header-only inline helper next to LogFile, but that would make every includer depend on the log header again, and the prefix belongs to the class link rather than to the general logging code.

At the call sites I'll write `classlink::logLine(...)` explicitly rather than relying on lookup. These files already qualify everything else from that namespace, and a fully qualified name leaves no doubt about which helper is meant if any other `logLine` exists elsewhere in the project. Some calls grow past the line width once the qualifier is added, so they get rewrapped: the "station of class" message, the replay result, the stop outcome in `handle`, and the roster's status, ask-replay and timeout lines. The strings themselves stay character for character the same. In particular, the stop message still picks between " carried out" and " not carried out: " plus the reason based on whether `why` is empty.

I also have to make sure nothing else in these three files still uses `logFile` directly after its include is removed. If something does, the build will fail and show it, so it can't slip through silently. Every other file that includes the classlink header gets the new declaration too, which costs nothing because the header needs no new include.

As for a test: the contract tests for the classlink functions are the right place, if they can capture the log. A call to the shared function should produce exactly one log line that starts with "CLASS: " followed by the text unchanged. It would also help to check that one representative message from the station, such as a refused replay request, and one from the roster come out with the same prefix as before. That guards against the refactor quietly changing what operators see.